City clocks and the world time list show the wrong time whenever daylight saving is in force, either at the city or on this computer. They work from each record's fixed hour and minute offset and do not look at the date. Every clock should show the real wall time at that city for the current moment. The main window's own clock should show the computer's local time. The offset columns should show the offset in force right now.

Today TFrameClock::ClockTime calls ZoneTime. That function takes the difference between the clock record's zoneHours/zoneMinutes and those of the configured local clock, then adds it to the naive local time. Neither offset depends on the date, so any DST change at either end makes the result an hour off. The main-window clock goes through the same path, measured against itself. The world time list makes the same computation. The settings dialog prints the raw stored offset, and it prints it in two different formats.

I'll give the frame a zone object that is resolved once, at setup, instead of on every tick. SetupClock resolves it from the city text. A separate SetupLocalClock uses the machine's local zone, so the main clock no longer depends on the record's offsets. ClockTime becomes a simple query on that zone. After that, ZoneTime, referenceClock, and the duplicated localClock helper can go. OffsetText should move somewhere shared, probably next to the zone code, so the settings dialog can print the current offset the same way the list does. The callers in the main window and settings dialog switch to SetupLocalClock.

Tests should cover a city during its DST period against a local zone that isn't in DST, and the reverse. They should also check that a city with no zone name falls back to its fixed offset, and that negative and half-hour offsets format correctly.